The subzone grid in the subzone data dialog does not take lengths in the language's decimal sign the way the other grids do. Users who type numbers with their usual decimal separator should get the same behaviour here as in every other grid, so values are read consistently.

Right now grdSottozone in mDatiSottozone::CreaControlli is set up with single-row selection and a stretched last section, but it never gets its own item delegate. So it falls back on Qt's default editing and does not use the language-aware number entry. The element grid's DelegatoElementi and the project grids' DelegatoStili each used to carry their own copy of that logic. They are now being rebased onto the shared app::DelegatoNumeri, which has overridable Numerica and ScriviNumero hooks. The subzone grid has no drop-down columns and no per-column limits that I know of, so I can install a plain app::DelegatoNumeri parented to the view and include its header. I don't need a subclass.

Still to check: whether the base Numerica default treats the right columns as numeric here, and how empty or non-numeric text is handled. A test should type a comma-decimal length in a subzone cell and check that the stored double is correct. It should also confirm that a cell left unchanged keeps its full stored value, the way the old delegates did.